The follow command in the command-line tool can write rendered MIDI, a report and a replay, but it cannot save the recorded performance the way the app's Save Performance As does. Add a `--save-performance OUT.mid` option, accepted for both simulated and `--realtime` following, so sessions from either mode can be saved and checked without the GUI.

After a live run, FollowLive writes its outputs at the end. It writes `--render` with WriteMidiFile and `--report` with WriteReport, each only when the option string is non-empty, and it folds the results into `ok`. The simulated path in RunFollow writes its outputs in the same way. Neither path can save the performance that the app has recorded. The app already has WritePerformanceFile, declared in app/save_performance.h, which takes the AppRec and a path. I want to call that rather than build the file from `sent` myself, so the CLI writes exactly what Save Performance As writes: the piece in the soloist's tempo, with their notes.

In this file the work is one include and one more line at the same spot as the other writers: when `o.savePerformance` is non-empty, AND the result of WritePerformanceFile(app, ...) into `ok`. Elsewhere, FollowOptions needs the string field, ParseOptions needs the flag, and the help text needs an entry. RunFollow needs the same call, and it prints a message when nothing could be saved. A test should follow a steady performance, save it, reopen the file, and check that the follow track's note-ons keep the arrival gaps to within a couple of milliseconds.